When the program activates one of its windows while another program holds the keyboard, it should ask the desktop to point the user at that window rather than steal the focus. Today the headless test backend has no way to record such a request. Tests therefore cannot check that the program flags a window instead of grabbing focus.

The headless backend keeps a per-window record: visibility, minimized, popup, title, icons and size. It overrides every Backend virtual so tests can inspect what the program asked the desktop to do. The Backend interface is gaining a pure virtual for requesting attention on a window; on X11 this probably maps to _NET_WM_STATE_DEMANDS_ATTENTION. Without an override the headless backend no longer compiles. With a no-op override, tests could not tell whether the request was made. So I give the window record an attention flag and set it in the override, looking the window up the same way MinimizeTopLevel does and ignoring unknown handles.

The flag stays set once raised. I am not clearing it on focus here. TopLevels() must carry it out through TopLevelState so tests can read it. A test should lose focus through FocusLost, activate a window from the program side, and assert that the window's attention flag is true while the focus stays away.